The station server's source, along with its tests, window code and token code, is written to a much wider line width than a side-by-side diff or a small editor pane can show. Long connect calls, conditions and lambdas run off the screen, and one-line function bodies break the surrounding style. I want these files laid out to one narrower width, with every function body on its own lines, so that reviews read cleanly and the formatter leaves the files untouched. The program must behave exactly as it does now.

Right now the constructor of StationServer, start, isOwnOrigin, act and several small helpers are written for a wide line. The m_site.files initializer aligns its entries under the opening brace, so each entry is pushed far to the right. The connect for stationNotice carries its lambda on the same line as the signal. Short members such as isListening, sendTrouble and the file-level registerPage fit their whole body on the signature line. Nothing here is wrong in behaviour. The trouble is only that the width no longer matches how the code is read and reviewed.

The cause is the layout rule itself, not any single function. That is why I want to apply one narrower column limit across the project, and to stop allowing short function bodies on the signature line. The formatter then re-lays every file the same way. Hand-wrapping only the worst lines would leave a mix, and the next automatic format pass would undo it. The sibling files change for the same reason: the station tests, the station window and the token reading and writing all hold lines that overflow the new width. So the whole set has to be reformatted together, or the formatting check would fail on whichever file was skipped.

I accept how the formatter breaks each construct, and I do not add my own ad hoc indentation. Brace initializers such as m_site.files break after the opening brace, with the entries indented one level. Long boolean chains in isOwnOrigin and the Dismiss case break after the operator. Calls such as QTimer::singleShot and page.send wrap their argument list. The conditional in address() is split at the colon. Restructuring the code to avoid wraps, for example by pulling helpers or temporaries out of isOwnOrigin or out of the Dismiss check, would be more than this task needs. It would also mix real edits into a change that should be purely about layout.

The edge cases are the places where a reformat could change meaning by accident. One is the Q_INIT_RESOURCE(station) call inside registerPage. It stays a plain static function outside the namespace, so only its braces move. Another is string literals. The formatter splits long adjacent literals but never joins or reflows their text. The unencrypted warning in the window code probably ends up as three adjacent pieces, and it must still read as the same sentence. Comments such as the one above registerPage and the one about pinging pages keep their wording. Lambda captures, for example the token capture in received, stay byte-for-byte identical.

Beyond these sources, the formatter's configuration for the project probably needs the new width and the short-function rule recorded in it, so that the formatting is reproducible. Any CI formatting check should then run against that configuration. Other sources I have not touched may still have overlong lines, and they need a look under the same pass.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The existing station tests, such as requestHeads_data and tokensKeptPrivately, should pass unchanged, since their own edits are only re-wrapped stream insertions and comparisons. Beyond that, running the formatter a second time over every file should produce no further edits. That idempotence is what keeps the layout from drifting again.